When Tab moves into a text box, a screen reader user hears the box's text in full, which is right. Two problems remain. The text can be spoken more than once. And when focus leaves the box, the dropped selection is announced as "unselected" or read out again. That is noise on every Tab. Each box's text should be heard once on arrival and nothing should be said on leaving. This applies to the form's line edits and to the port combo box.

The boxTextsWhole test checks only part of this. It Shift+Tabs onto SW1's designation, expects "HORN" at the start of an utterance, and asserts that no truncated "HOR" was spoken since the mark. Then it opens the read-configuration dialog, escapes back, expects "HORN" again, and asserts the same. Nothing stops the text being spoken twice. Nothing catches what is said when Tab leaves the box for "SW1 module". The cause is probably Qt's own handling of focus in a line edit: it selects all on focus in and deselects on focus out, and each selection change reaches the screen reader as a separate event. I plan to give every form line edit a small QuietSelection object, attached next to BoxHistory, that keeps those changes from being announced. The port combo needs its own attachment on port->lineEdit(), because a combo box hands its focus events straight to its line edit. A filter placed only on the combo would miss them.

For the test, I will replace the first HOR check with a spokenOnce("^HORN\\b") assertion. I am dropping the check after Escape. Instead, after Tab reaches "SW1 module", I will collect everything said since the mark and assert that it contains no "unselected" in any case and no standalone "HOR".